Several bound classes keep a bare, non-owning handle to their own module, taken during init, and use it later inside method bodies to reach names such as np, random, SimpleImputer, StandardScaler and the drimosa kernels. Nothing ties the module's lifetime to those calls, so a method run after the module object is dropped or replaced may reach a dead object. Methods should find these module-level names reliably whenever they are called.

Today each init stores py::handle mod = m and copies that handle into method lambdas. In Vortane these are replace_nan_and_inf, which reads mod.attr("np"), get_unique_column_name, which reads mod.attr("random"), and all_feats_numeric. The handle owns no reference, so the closures rely on the module staying alive and unchanged for as long as the class lives. Holding a strong py::object instead would fix the dangling risk, but it creates a cycle from module to class to function to closure and back to the module. So I use a shared helper, module_global(name), which probably looks the name up in the current module at call time. I drop the mod capture everywhere. That includes all_feats_numeric, whose capture seems unused in the lines I touch, but I need to check its body for any other use of mod. The Jostrel list_frame needs the module object itself to build a Frame, so it goes through this_module() instead.

Behaviour should not change. The lookups still happen at call time, so a test that monkeypatches np or random on the module should still affect the result. Tests should show that replace_nan_and_inf still maps inf and -inf, that get_unique_column_name appends "-" and a digit until the name is unique, that the transformer transforms still call their kernels, and that Hemlarn falls back to np.nan when filling_values is None.